The test helpers and the seed tool each have their own copy of the code that builds a minimal 2×2, 24-bit bitmap. The editiongen tools likewise each carry their own seeded random generator. These copies can drift apart. Each should live in one shared place that every user includes, and the behaviour should stay exactly as it is now.

Right now this test-support file defines tinyBitmap(), and its header declares it. The function builds a 70-byte buffer: a 14-byte file header, a 40-byte info header and 16 bytes of pixels. It fills in "BM", the file size, offset 54, width and height 2, one plane and 24 bits. Another source has an anonymous-namespace bitmap() that does the same thing byte for byte. On the random side, firm_generator has its own Random struct, a splitmix-style generator with below, chance and pick, and other generators alias SynthRandom. I'll move the bitmap into a shared writer header that exports tinyBitmap(). Then I'll drop the local definition and its header declaration, and point the seed code at tinyBitmap(). The generators will all use one SeededRandom.

The bytes have to stay identical, because stored pictures and any seeded outputs depend on them. Every caller that relied on the test header's declaration now needs the new include. Whether SeededRandom keeps SynthRandom's exact sequence and interface still needs a look, since firm output must not change for the same seed. A test should check that tinyBitmap() still returns the same 70-byte header, and that a given seed still produces the same firms.